The main window positions itself on screen when it is first shown, using its own placement step plus a flag that tracks whether the window frame was accounted for. This duplicates screen-adaptation logic that belongs in a shared place. Window placement on screen should have one owner, and this window should not keep its own copy.

Today the header declares a showEvent override, a private placeOnScreen helper and a placedWithFrame_ flag. My reading is that showEvent calls placeOnScreen, and the flag records whether placement already used the real frame size, since the frame is often only known after the first show. adaptToScreen stays as it is. The screen adaptation header is also moving from app to gui, which suggests placement is becoming a shared concern rather than something each window handles on its own. So I remove the showEvent override, placeOnScreen and placedWithFrame_ together. Keeping just the flag, or just the override, would leave dead state or a hook with nothing to call.

What else has to change: the definitions in the source file must go too, and so must anything that reads placedWithFrame_. I still need to check that the shared code, or adaptToScreen, really covers placing the window on first show. That includes the case where frame margins are zero before the window is mapped. A test should pin down that the first-shown window lies fully inside the available screen geometry, including on multi-monitor setups. It should also check that roll-up restores geometryBeforeRollUp_ unchanged.